Reading a line means many key lookups in the filter and many skips over unwanted strings. Today each of these goes through a function call in another source file, which costs time on the hot path. Make these steps cheaper without changing which lines are accepted or which fields are kept.

Today `Filter::find` is defined out of line. For every key the walk meets, it is called just to test the `lengths` mask, which usually rejects the key at once. `Cursor::skip` and `Cursor::string` are also out of line. So skipping a plain string in the non-portable stage costs a call even though it only needs `++next`. I want to move `find` into this header as an inline member. Its fast reject there is the mask test, written as a shift by the key size clamped to 63, because `lengthBit` lives in the other source file. That clamp has to match how `lengthBit` sets bits when names are added, which still needs a look. I also replace `same` with plain `==`, which is only right if `same` is plain equality; that needs checking too. `std::min` needs `<algorithm>`.

In the cursor header I split `skip`. An inline fast path takes non-portable strings, and `skipOther` handles the rest out of line. `string` moves inline, with the blank test spelled out. The control-character scan becomes the static `noControls`, so the portable stage still rejects raw control characters. Tests should cover key lengths of 63, 64 and longer, a filter with no name of the key's length, and the portable stage rejecting a skipped string that holds a control byte.